The shared face-image helper is reached through a bare include name and sits in the same namespace scope as each consumer. Both the masquer effect code and the puppet library use it. Give it a clear shared home and namespace so every user refers to it the same explicit way. This should keep names from colliding and make its ownership obvious.

Right now this header pulls in "face_image.h" by bare name. It declares RenderAvatarFrame with unqualified TFaceImage references for bottom, top and output. That only works because the include path finds the header directly and TFaceImage is visible unqualified. The same image wrapper is used by the puppet library (RenderFrontal, RunHook, LayerPixels, ScaleRendering) and by masquer's layer-fitting and export headers. The helpers that go with it, such as CheckImageResult, Guarded, ReadPixels and MakePixelBuffer, are in the same situation. I want them grouped as one explicit shared component: included under a common/ path and named through a common namespace.

I prefer fully qualifying common::TFaceImage over adding a using-declaration inside masquer. A using-declaration in a header would leak the name back out and undo the point. The signature of RenderAvatarFrame stays the same apart from qualification, and so does its documented return contract. The definition and every other declaration have to change in step, otherwise the build fails or overload resolution breaks. The build's include paths probably need a look too. A clean compile of both the effect and the puppet library, with existing render tests unchanged, is the real check.